Reading photo headers on a slow disk or network share still stalls show generation. Each folder decides on its own when to start extra threads, and any folder that does not do that reads headers one at a time. The folder should be able to ask the system for many headers at once. The sizes and errors must stay exactly as they are when each photo is read alone.

Today `PhotoFolder::ReadPictureSizes` takes the names and a `std::function` callback. By default it reads each photo through `ReadPictureSize` in order. The POSIX folder overrides it. It counts how often the thread waited, and past a threshold it hands the rest to a threaded read-ahead. So scheduling lives inside the folder, while the generator already reads ahead on threads through folders of its own. Read-ahead now sits in two layers, and it is tied to one folder type. I would rather the caller own order and threads, and the folder only hear which names are coming. A virtual `WillReadPictureSizes(std::span<const std::string>)` that does nothing by default fits this. It lets the POSIX folder request headers in bulk, and `<functional>` gives way to `<span>`.

The hint must stay only a hint. A photo read after a hint must give the same size or the same error as reading it alone. So the POSIX side should read again alone whenever a prefetched read fails. Probably names that are hinted but never read, or read without a hint, also need to work. `ForwardingFolder` must pass the hint on, and the generator needs a reader that pairs reading with hinting. The read-ahead tests move to the new reader shape. They should pin down in-order delivery and that the first failing photo's error is the one thrown.